When a route leg is active, the compass arc at the top of the map only shows its scale. Nothing on it points toward the active route point, so the pilot has to work out the bearing from the route line. I want a pointer on the arc that shows the bearing to the active point, plus a fixed mark above the arc to read it against. It has to read correctly in north-up and in course-up.

Today DrawCompassArc draws the turned scale and its labels. Each label is rotated about the arc centre m by a turn derived from the view's reference direction, and it is drawn only if it falls inside r. The view already knows the bearing to the next point from the navigation state. The frame inputs, though, carry no bearing, so the renderer has no value to point with. I am adding an optional bearingToActive to FrameInputs, which CMapView fills while a route point is active. When the optional is empty, the arc stays as it is now.

For the pointer I build a simple arrow polygon: a head at the top of the arc (m.y - d), a shaft down toward the centre, and widths and length scaled to the DPI. I rotate it about m by the bearing minus reference, the same turn the scale uses, so it lines up with the ticks in course-up as well as north-up. Rotating the label anchor is not enough here; the whole shape has to turn. Because a rotated pointer can swing outside the arc's rectangle, I clip to r before drawing it. After the pointer comes a small fixed lubber mark just above the arc top, unrotated, as the index to read against. A test should check that the pointer appears only when a bearing is given, and that its tip lands where the scale's tick for that bearing sits in both orientations.